The in-memory headless window system cannot stand in for the new platform features: control context-menu commands, printing and PDF output, and files dropped on a form. Tests of programs that use these have no way to run headless. It should be possible to simulate a user choosing a command or dropping files, to watch print requests, and to get sensible answers when printing or making a PDF.

The Platform interface now asks for SetCommands, PrintText, RenderPdf and AcceptDroppedFiles, and the sink gains OnCommand and OnDropFiles. HeadlessPlatform needs to implement all of these, and tests need user-side helpers beside UserKey and UserClose. SetCommands just stores the list on the Window record. When UserCommand runs, the index is checked against that stored list and a bad index throws std::out_of_range, so a test that picks a command the control never got fails loudly. Before the sink hears OnCommand, I move focus to the control, because choosing from a context menu happens on that control.

There is no printer in memory, so PrintText always answers Cancelled with an empty reason and first passes the job and its result to an optional print observer, so a test can see what would have been printed. RenderPdf returns nullopt with a plain English reason, since nothing here draws pages. UserDropFiles reports a drop only when the form has accepted dropped files and Reachable(form) holds, so a hidden or blocked form stays silent, as on a desktop. Tests should pin down the out-of-range throw, focus after a command, silence for forms that have not accepted drops, and that the observer receives the cancelled result.